The Tools menu has no way to speed up transfers or to confirm that a write really took. A unit can acknowledge a write of the SMS table and keep nothing, and the user never finds out. Add two unticked transfer options: "Fast Answers", and "Check What Was Written", which reads the table back and names each entry that differs.

The Configurator constructor builds the window, gives it its commands and log commands, and registers the comparison and the main window as engine observers. Nothing lets the window change how the engine times its answers, and nothing reads the table back after a write. The window is getting a TransferOptions pair of callbacks for the two ticks. I wire "fast" straight to engine.setFast. The check needs its own object, because it has to see a write finish and then start a read and compare. That object is a WrittenCheck built from the engine's actions, the SMS page and the message box. I register it as an engine observer, the same way as the comparison, so it sees the write end, and its setEnabled is driven by the tick. I keep it out of the main window to keep the window thin.

Teardown has to mirror setup. In the destructor I clear the transfer options before removing the check's observer, so a late toggle cannot reach a dead object, and I remove the observer before the others go. A test should run a write with the option ticked against a sound unit and against one that ignores writes. The first should get "Checked: the unit holds the SMS table as written." The second should get the list of differing entries, and the grid should still show what was written. Unticked, a write must not be followed by any read.